Building the PointTree for a large point cloud runs on a single thread, so it is slow for big inputs even when cores are idle. It should be able to use several threads and still produce exactly the same tree, node for node, whatever the thread count.

Today the constructor reserves `nodes_` and `build` recurses depth-first. Each node gets its id from `nodes_.size()` at the moment it is pushed, so the layout depends on strict sequential order. Two subtrees cannot be built at once while both append to the same vector. The layout is already fixed, though: the left subtree starts at the next node, and the right subtree starts after the left's m - start nodes. So I can size `nodes_` to the point count up front and pass each call its starting `id`. Subtrees then write to disjoint slices of `nodes_` and of `order`, and they can run side by side without locks, producing identical output. The alternative of merging per-thread vectors afterwards would need renumbering, and that is unnecessary.

I add a `threads` parameter, defaulting to 1 so existing callers are unchanged. I only split ranges of at least 2^15 points. The left half runs on a new std::thread with threads / 2, and the current thread keeps the rest. If creating the thread throws std::system_error, I fall back to building both subtrees serially. I have to make sure a half-built left subtree is never left behind. The header signature of `build` changes to match. A test should build about 100k random points, with and without grid ties, using 1, 2, 3 and 8 threads. It should compare `renumber()`, sampled positions and k-nearest answers against the one-thread tree.